When a scene is replayed from the extra scene list, the ADV screen keeps whatever stage the story was last showing. If the story ended on its second stage, the replay opens on that stage and not on a fresh screen. Replays should always begin on the first stage, with the screen reset, so that a scene plays the same way whatever happened before it.

The existing test opens the extra scene list, clicks the first scene button, and checks that the ADV layer becomes current, that a nested interpreter exists, and that the screen history is title then scene list. It never looks at which stage is active. In real play the ADV partner may have received ADVMSG_ACTIVEADVSTAGECHANGE with "1" before the replay. Because nothing resets the stage when the replay starts, the replay probably carries that stage over. The fix belongs in the replay start path, probably in the extra-scene handling or in whatever sets up the nested run. It should reset the ADV screen so that ActiveStage() is the child with CAdvScreen::kIdStage1. Which reset routine to reuse, and where exactly to call it, still needs a look. A reset that only switches the stage may not be enough if other screen state also lingers.

For the test, I send the stage-change message through adv_->Partner(). I assert that this really moves the active stage away from kIdStage1, so the precondition is proven and not just assumed. After the button click, I expect ActiveStage() to equal FindChild(kIdStage1). The ActiveStage() side needs a cast to CFrameLayer* to compare. The test needs the AdvScreen, AdvStageLayer and AdvMessage headers. The existing checks on history and on returning to the list stay as they are.